The UDP socket controls, both the real one and the in-memory one used in tests, record a human-readable error string beside every numeric error code. The strings are hand-written and inconsistent, and the numeric code is what matters. The socket interface should carry only the numeric last error, and every failure should still report its code.

Today each failure path sets two things: m_lastError and m_lastErrorText. In MemoryUdpSocket::Bind these are AddressNotAvailable, 10022 or AddressInUse, each with its own phrase, and SendData sets HostUnreachable for an unreachable host. UdpSocketControl::checkedRemoteHost sets HostNotFound or AddressNotAvailable, and the Qt backend's noteError copies QUdpSocket's errorString. Bind and checkedRemoteHost clear both fields on entry. The text is a second copy of the same information, and the fake and real backends word it differently, so keeping them in step is busy-work. I prefer dropping the text to making the wording uniform, because the code is the contract.

I'll remove lastErrorText() and the m_lastErrorText member from the base class, then delete every assignment and clear() in both backends. Each code assignment and each early return stays as it is, and m_lastError is still reset to 0 at the start of Bind and checkedRemoteHost. Before I remove the accessor I need to search for any caller of lastErrorText and switch it to lastError(). Tests should check that each failure still yields its exact code, including 10022 for a second bind, and that success leaves 0.